When a user types a file name without an extension in a save dialog, the program writes the file with the filter's extension (say .mdb), but the dialog's overwrite warning checks the name as typed. An existing file can be replaced without the warning. The save dialog should add the extension of the filter shown first, so the warning is about the real file.

Today the real handler for save requests calls QFileDialog::getSaveFileName with the Qt-form filter and the selected filter. That static call has no way to set a default suffix. If the user types "report", the dialog's check before replacing a file looks at "report", while "report.mdb" is what gets written. I'll build a QFileDialog myself for the save path: AcceptSave, AnyFile, the name filters, the selected filter, and setDefaultSuffix. The open path stays as it is. After exec I read selectedNameFilter and map it back to the 1-based filterIndex.

FileRequest gets a defaultSuffix field, and its comment and GetSaveFileName's comment need updating. The suffix comes from the first pattern of the filter shown first: "(*.mdb *.accdb)" gives "mdb", and "(*)" gives nothing, so there is no suffix. A test handler can then check that defaultSuffix is "mdb" for such a filter, empty for "All (*)", and empty for open requests.